The question index already knows which rows hold duplicate questions, but nothing in the grid shows it. The row-number cells should mark duplicate rows with a tint that contrasts clearly with unmarked rows. A screen reader should also announce the mark. Marks must refresh whenever the set of duplicates changes.

In addFinding I create the find::QuestionIndex over StringGrid2. The index can answer isDuplicate(row) and emits marksChanged, but the grid never asks it. The user therefore cannot see duplicates except by jumping to them with F8. The grid now accepts a row-mark description through setRowMarks: a predicate, a colour and a text. The model turns these into BackgroundRole and AccessibleDescriptionRole for the vertical header, probably. So the wiring belongs here. I hand over a lambda that captures the index pointer, together with colours::kDuplicateMark and texts::kDuplicateMark converted with sjis::toUnicode. I connect marksChanged to repaintRowMarks so the header viewport refreshes. Putting the duplicate logic inside the grid would couple a generic widget to finding, so I keep it out. Capturing the raw pointer should be fine because the index is parented to this form.

The test should pin down several things. Header background data is valid exactly on marked rows. The accessible description is non-empty exactly there. Visible marked cells reach a contrast of at least 3.0 against an unmarked cell, and unmarked cells all paint the same colour.